The check that a path still ends in the expected name resolves the full path with its own buffer-sizing code. Another file already has a helper that does the same job for the short, long and full path calls. The two copies should become one shared routine. Then every place that resolves a path form measures, fills and refuses over-long or failed results in the same way.

Today path_keeps_name allocates a vector of path.size() + MAX_PATH characters and calls GetFullPathNameW. If the result does not fit, it resizes to the returned length plus one and calls again, and it fails when the length is zero or still too large. Another file has a path_form template that does the same thing more cleanly. It asks for the size with a null buffer, allocates exactly that and calls once more, refusing a zero length or one that reaches the size. I want one implementation, so I am moving path_form into the path text header next to full_path_buffer. That header needs windows.h and vector. Here I call path_form with a small lambda that reorders the arguments into GetFullPathNameW's order. The local vector include goes, and the path_text include comes in. The other file drops its copy and probably now takes the template from the header.

The behaviour should stay the same. Paths starting with \\?\ still return true early. A resolved path that gains the \\.\ device prefix the input lacked still returns false. I also swap the substr for a compare from the last separator, which avoids a temporary. When no backslash exists, find_last_of gives npos, plus one gives zero, and the whole string is compared as before. Tests should pin down a plain name that matches, a reserved name that resolves to a device, a trailing name that Windows strips (such as trailing dots), and a failing GetFullPathNameW returning false.